When a query has no field marked to be shown or computed, running it today only produces the generic "syntax error" message, often with a server complaint. That sends the user looking at the conditions, which are not the problem. The user should instead get a plain warning that no field is marked for display and that at least one (F3) must be marked. The same wording should appear wherever a stored query's failure is reported.

Right now Interroga collects the rows in the range, composes the block with ComponiBlocco and sends whatever comes out. When no column is shown, the text is just a bare SELECT followed by FROM, and the server rejects it. segnalaErrore always builds kMsgSintassi, plus the server's reason when there is one, and reports it as platform::Error. QueryMemorizzata builds the same kMsgSintassi-plus-ultimoErrore text itself. The cause is that nothing checks the composed block before it is executed. ComponiBlocco already tells us, through blocco.nessunaColonna, when no column is produced.

I will add kMsgNessunCampo and a flag, m_nessunCampo, which EseguiInterrogazione resets at the same point where it clears m_ultimoErrore. When nessunaColonna is set, the query stops before anything reaches the server: the flag is set, m_ultimoErrore takes the message, and the call returns false. For the text itself, messaggioErrore() becomes the one place the failure is worded, and QueryMemorizzata calls it instead of joining the strings on its own. That is better than recognising the server's wording, which differs between servers. segnalaErrore must skip the decimal-comma hint in this case, and it should tell the user with Warning rather than Error, since nothing failed on the server.

The union work needs blocks to be composed from rows chosen by the caller, which may include the first block's headers. So I am moving the row selection into righeTra and the body into interrogaRighe, which keeps Interroga's behaviour the same. Tests should check that a block with nothing marked sends no SQL, returns false and reports kMsgNessunCampo. They should also check that a normal failure still reads kMsgSintassi followed by the server's reason.